Our detector decode only reads the score volume as one dense row-major block. Flipped, sliced or padded NumPy views, and arrays stored rows-first, get copied first. I want any float32 volume whose rows are contiguous read where it lies, with no per-frame copy.

`cell_softmax` now takes three `uint32_t` sizes and ignores `channels`. It addresses row h of channel k as (k * cell_rows + h) * cell_cols. So the binding has to hand it a dense block, and any other layout goes through `dense_block` and gets copied. The kernel only needs each 80-value row to be contiguous. I'll replace the sizes with a signed channel step and row step, counted in values. Keeping the sizes and adding strides would carry dead parameters, since the volume's extent is fixed.

Steps may be negative or zero. For a negative row step I'll walk rows in memory order for the prefetcher, which is fine because rows are independent. The binding divides byte strides by sizeof(float), so the array must be aligned. The dense test helper needs its new call. Tests should cover reversed rows, reversed channels, spread rows, a repeated row and rows-first layouts, checked bit-exactly against a dense copy of the same values.